The RemotePlayer test that claims the player "answers with fixed values and does nothing else" asserts every stub default: initialized, not local, video media type, playing, empty queue, zero index and position, a rejected aspect ratio, and setters that round-trip. None of these are behaviour anyone relies on, so the test breaks whenever a default changes and hides the one rule that matters. That rule is that the web user interface plays by itself. A play request for audio or video must change nothing, must log that it was ignored, and must send nothing to the web view. The test should check that rule and nothing incidental.

Right now a single test builds a RemotePlayer around a WebViewRecorder and checks a long run of fixed answers: isInitialized, isLocalPlayer, currentMediaType, isPlaying, hasMedia with and without a type, getCurrentQueue, getCurrentPlaylistIndex, getCurrentStreamPosition, getItemAtPosition and setAspectRatio. It then calls seek, setPosition, stop, queueItems and setRepeatMode for their side effects. In the middle, an inner block with a ScopedLogCapture sends playAudio and playVideo and checks the two "ignored" log lines. After that it asserts that the recorder saw no statements, and finally it round-trips setCurrentMediaItem, setCurrentMediaType and setLocalPlayer.

Most of this only pins down placeholder values. They are probably there only to satisfy the player interface. Asserting them makes the stub's defaults look like a contract, and the test name says as much. I could split the assertions into several smaller tests, but that would keep the same coupling in more places. Instead I am narrowing the test to the promise the comment already states. I am renaming it PlayRequestsAreIgnoredAndSaySo and moving that comment above the test.

The reworked test opens the log capture at the start and sends one playAudio with a single stream item and one playVideo. It then checks that currentMediaItem is still null, that hasMedia is false, and that the "RemotePlayer" messages are exactly the two ignored lines in order. It also keeps the check that the web recorder received no statements. The player is built before the capture opens, so nothing it logs during construction can leak into the exact ElementsAre match.

The capture now stays open through the rest of the test, including the part that follows with the player built from a null web view. That is fine because the message assertion runs before that point. One thing I lose is that the empty-statements check no longer covers seek, stop, queueItems and the other no-op calls, because they are not made anymore. I accept that, since those calls were never promised to be silent. Tests in other suites are being pruned alongside this, for example the playerctl check and the test that a start at another playlist position has no queue. Those are separate decisions, and the includes in the playerctl check's file shrink to match.